The history box needs to list backed-up registry text as its real characters, even when they fall outside the code page (for example "Łódź" or "Ωmega"). The list control can only take narrow text today, so such characters come out as look-alikes or '?'. The toolkit's list needs a way to set an item's text beyond the code page. The in-memory model window used by the tests has to keep that exact text so tests can check what a user would see. Reading the same cell narrow should still give the code page's form, with '?' for each missing character.

ModelWindow keeps a list control's texts as narrow strings. The item's own text lives in items, and the other columns live in subItems, indexed by column minus one. ListSetItemText, ListInsertColumn, ListDeleteColumn, ListInsertItem and ListDeleteAllItems all keep those two in step. Nothing in the model can hold a UTF-16 text, so once the interface gains a wide setter, the model would have nowhere to record it. The Win32 side can send LVM_SETITEMTEXTW, and its ListItemText now reads wide, so the real control keeps the characters. The model has to match that.

I'll add a wideItems table beside subItems. It is indexed by item, then by column, with the item's own text at column 0, and a row is shorter where nothing was set wide. ListSetItemWideText first calls ListSetItemText with FromUtf16(text).text. That reuses its bounds handling, and the narrow read then gives the '?' form as the interface promises. After that it records the wide text under the same bounds: an existing item, column 0, or a column below the column count. I won't let a later narrow set erase wideItems. Instead, ListItemWideText returns the stored wide text only while its narrow conversion still equals what ListItemText shows. Otherwise it falls back to ToUtf16 of the narrow text. So "one counts while its column still shows it" holds without touching ListSetItemText.

The structural edits have to move wideItems with the rest. ListInsertItem inserts an empty row at the same position, and ListDeleteAllItems clears the table. ListDeleteColumn erases entry column when the row is long enough, with no minus-one offset, because wide rows include column 0. ListInsertColumn inserts an empty entry at at when at is below the row's size. This comes after the existing early return for at == 0, just as subItems are left alone in that case. Rows shorter than the insertion point need nothing.

The header needs the field and both declarations. IWindow needs the pure virtual setter, and Win32Window needs its implementation. The toolkit test should set Ω text on a subitem, then insert a column and an item before it, and check that the wide read still finds the text at its shifted cell while the narrow read gives "? c3". It should then delete a column, check again, and finally set the cell narrow and see the wide read follow the narrow text. A dialog-level test of the history list with a broken store would cover the caller.